When the GUI fails to store a station map, the error dialog builds its reason from a window-oriented problem text, and if the failure carries no specific problem there is nothing sensible to append. The wanted outcome is a clear station-map reason when one exists. With no reason, the message should still end cleanly.

Right now Program::StoreStationMap shows "The station map was not stored: " followed by WindowProblem(result.problem). That treats the problem as a window problem and always appends a colon. The command-line tool now reads result.problem as optional: it calls ProblemText(*result.problem, options) when a problem exists and falls back to "the map was not made" when there is none. So the result type probably now carries an optional station-map problem rather than plain text, and the GUI has to match. I turn the problem into words with StationMapProblemText from app/station_map_problem.h. When there is a problem, the message reads ": reason". When there is none, the sentence just ends with a period, so the dialog never shows a dangling colon.

The station settings header also moves from app/ to settings/. Its includes have to follow in this file and in the view-centre reader and the go-to-place code, and any other user probably needs the same update. I keep the GUI text independent of the CLI's ProblemText, because that one needs MapOptions for wording such as "the view stored in …". A test should cover both message forms: a known problem gives "not stored: <text>" and an absent problem gives "not stored.".